In the headless display, virtual time moves on too early. It already waits for a window's thread that was woken and is still working, such as an alert box closing its window. It does not wait for other threads: the link sending what a key asked for, a worker taking a block, or a thread just created that has not had its first turn. On a loaded machine or under a sanitizer, a key handler that starts a thread and waits for it with a time-out can see that time-out expire. Virtual time should stand still while any such thread is still at work or about to begin, with a long real-time limit so a thread spinning on the clock cannot stop the run.

Today the headless back end checks only the window threads from `screen_window_threads()`. For each one other than the UI thread it asks `woken_thread_at_work`. That checks that the waiter is woken and not blocked, and that the host's /proc stat shows the thread in state R or D. Any other thread that woke at the current time is not counted, so time can jump under it before it sets its next deadline. A thread still being created has no waiter yet, so nothing can see it.

I will generalise this in the kernel wait code. `thread_at_work` becomes the public `thread_runs`. A new `any_woken_thread_at_work(except)` gathers every registered waiter that has a nonzero tid, is not `except`, and is woken but not blocked. The /proc reads happen after the registry lock is dropped, so the lock is not held over file I/O. To cover creation I keep an atomic count of threads starting. It goes up before `pthread_create` and down if creation fails. On the new thread, `begin_thread_at_work` marks its waiter woken when the clock is virtual and then lowers the count, so no gap opens between the count dropping and the thread showing as woken. While the count is above zero the answer is simply true.

The display then passes its own tid as `except`. Because a busy thread could now hold time back indefinitely, the stall logic needs two limits: a short quiet stall, pushed out while work is seen, and a hard ten-second ceiling. While a thread is at work it should look again every few milliseconds. The test should have a key handler burn real time, start a thread, and wait for it with a time-out while another thread waits on a deadline. It should check that no virtual time passed.